Writing a compiled line currently builds the entire encoded trace in memory before saving it. For long lines with many X and Y elements, that means one very large buffer on top of the model itself. The trace should go to disk a piece at a time so its full encoding is never held at once. The bytes on disk must stay exactly the same. The existing guarantee must also hold: if writing fails, the old file stays whole and no partial file is left behind.

Today `codifica_tracciato` sizes one `scrittore_byte` for `byte_massimi_variante` times the combined length of both trace components. It fills that buffer with every X variant and then every Y variant, and returns it. The caller then hands the whole string to `sostituisci_file`. So peak memory grows with the whole trace. `sostituisci_file` opens a temporary, writes everything, fsyncs, closes and renames in a single call, so there is nowhere to feed data in pieces.

On the file side I am splitting that sequence into a `file_nuovo` object with `apri`, `scrivi` and `completa`. The destructor removes the temporary file if `completa` never ran, and `sostituisci_file` becomes a thin wrapper over it. On the encoding side I write one `per_pezzi` helper. It walks each component in slices of 1<<16 variants and reuses a single byte string sized for that slice. Each finished slice goes to a callback, and the first failing status stops the walk. `codifica_tracciato` becomes a callback that appends to a reserved string. The new `scrivi_tracciato` sends each slice to `file.scrivi`. Keeping one encoder for both paths stops them from drifting apart.

I still need to check that `scrittore_byte` truncates or reuses the target string properly across slices, so no piece repeats earlier bytes. `completa_e_scrivi` needs to switch to building each file through a content callback. Tests should cover several things. The streamed file must be byte-identical to `codifica_tracciato`, including an empty component and a component whose size falls exactly on a slice boundary. A failed write must leave no `.~parziale` file and must keep the old target intact.